The service journal window is awkward to use. The action column shows raw journal keys such as "read" or "init" instead of Russian words, and it is too narrow. Pressing Enter in the serial filter closes the dialog. After a restore the list jumps back to the top and forgets the chosen line. The "Включая счетчики" box keeps its state from the last opening. "Восстановить" turns grey with no reason given. The details show a stray space when the model is empty. The window should read naturally and keep the user's place.

Right now `TJournalModel::data` returns `l->action` as it is, so column 1 shows "read", "init", "rtc" and so on. `ShowChosen` repeats the same raw key in the details text. Column 1 is 70 wide, and the header stretches the last column, which is the traffic file name. The outcome column, where the useful text is, stays fixed at 220 and gets cut off. I want one mapping from key to wording that the model and the details both use. It should be a static on the form, so the model can call it and a test can check it directly. Unknown keys, perhaps written by a later version, should pass through as they are. I'll widen column 1 to 140 and make column 5 the stretching section instead of the last one.

The Enter problem comes from QDialog. A key press in the line edit that nobody handles goes to the dialog's default-button logic, and that closes the window. I'll install an event filter on `Filter` that takes Return and Enter, applies the filter (which already happens on every keystroke) and swallows the event. That is simpler than sorting out autoDefault on each button, and it leaves Enter on the table closing the dialog. Closing from the table is the behaviour the header will document for `Load`.

Keeping the selection needs a little care. `Filter` and `Set` rebuild `shown_`, so the current row index stops meaning anything, and the `TJournalLine*` from `Line()` points into storage that `Set` replaces. So I copy the chosen line into a `std::optional` before the model changes. Afterwards I look it up again with a new `RowOf`, which compares time, action, port, serial, outcome, backup and traffic. If the line is filtered out or gone, `Choose` falls back to row 0, the newest. Two truly identical lines would resolve to the first match, which is harmless. The filter's textChanged handler and the post-restore path both go through `Choose`. Enter in the filter simply chooses the newest again.

After a restore the code calls `Load()` with its default argument. That re-reads `TServiceRecords::JournalPath()`, not the path the dialog was opened with, so a dialog opened on another journal would silently switch files. I'll remember the path in `path_` and add a `Reload` that uses it and keeps the chosen line. `Load` is for a fresh opening only. It picks the newest line, clears `WithCounters` so counters are never restored by accident, and puts the focus on the table. The header comment for `Load` needs to change to match.

For the disabled button I'll add a greyed `QLabel` beside it and use the same text as the tooltip. If there is no line, the note is empty. If the line has no backup, it says "У этой строки нет резервной копии". If the backup file is missing from `DataFolder()`, it says "Файл резервной копии не найден". The button is enabled only when that reason is empty, so the condition and the explanation cannot drift apart. The details line should also skip the model and its space when `l->model` is empty, giving "№…" rather than " №…". The header needs `QLabel` forward-declared, plus the new members and the `eventFilter` override.

Tests should check several things. `ActionText` should map each known key and return an unknown key unchanged. Column 1 should show the wording, not the key. Enter in the filter should leave the dialog open. `Load` should uncheck `WithCounters` and choose row 0. After a restore, the previously chosen line should still be current. `RowOf` should return -1 for a filtered-out line. The note text should match each of the three cases. The details should have no leading space when the model is empty.